The constrained log-determinant in `sparse_det_bym` is slower than it needs to be. Every call copies the numpy inputs, builds U^T (Q + ridge·I) U by rotating a full n×n copy of the matrix in place, and then factors a further copy. Time and memory are wasted on large dense problems. The projected matrix should come out exactly symmetric so the factorisation can rely on it. The results must stay the same as today: identical First, Retry and Failed outcomes, and the same linear-algebra error when the matrix is not positive definite.

At present `NullSpace` stores, for the Householder case, the compact QR of A^T (`hh_`, `hc_`) together with `W_`. `project` copies X and runs `to_rotated` on it, which applies G^T X G one reflection at a time on the full n×n matrix. `expand` does the same through `from_rotated`. Applying the reflections one by one is memory-bound, and nothing guarantees that the result is exactly symmetric. The caller also adds the ridge to an n×n copy of Q before projecting, and the Cholesky code reads a fresh copy again.

I plan to store the reflections in compact WY form, H = I − V T V^T, with `V_` as n×k unit lower trapezoidal and `T_` as k×k upper triangular. One `sandwich` routine then computes H^T X H, or H X H^T when `transposed`, through a few blocked matrix products, and it reads X without copying it. The input takes `const Ref`, so a zero-copy map of a numpy array can be passed straight in. I also want a `symmetric` flag, on by default, that mirrors the computed lower triangle into the upper one. That gives the in-place Cholesky retry an exactly symmetric R, and it can rebuild the lower triangle from the upper one after a failed attempt overwrites the lower one. `expand_into` writes into a buffer the caller provides, so repeated expands need no fresh allocation. I keep `k_` explicitly because V's column count would be ambiguous when k is 0. Kind 2 keeps its explicit G, with U taken as the trailing m columns, and identity stays unchanged.

The implementation file has to build V and T from the QR and rewrite project, expand and basis on top of them. Callers that pass non-symmetric matrices must pass `symmetric = false`, and each call site needs checking. Tests should check that project and expand agree with explicit products U^T X U to rounding and come out exactly symmetric. They should also cover k = 0, m = 0 and full-rank A, and confirm that the logdet and CholStatus match the old path, including Retry and Failed cases.